The shader loader and the texture loader each have their own code for reading a file safely. Each checks that the path is a regular file, caps the size, reads in chunks and treats any error as unreadable. The two copies use different I/O styles and will drift apart, and any new loader would need a third copy. I want one shared reader for "the whole contents of a regular file up to a size limit, or nothing", used by both loaders. Today's behaviour should stay as it is: FIFOs, devices, oversized files and read errors are all rejected.

Today the shader side uses two helpers. `openStageFile` calls `stat`, marks the stream failed unless the path is a regular file, and then opens it. `copyWholeFile` peeks so that a read error shows up through the stream's exception mask, then copies 64 KiB chunks with `sgetn`. Once the running total passes `kMaxShaderFileBytes`, it sets failbit. `readShaderSources` wraps all of this in a try/catch on `std::exception` and prints the FILE_NOT_SUCCESFULLY_READ line. The texture loader's `readImageFile` does the same job a different way: `stat`, `fopen`, `fread` in chunks, a cap check, and a final test of `feof` and `ferror`.

So one policy exists twice, in two I/O idioms. The stream version relies on subtle behaviour: the exception mask, a peek placed there to surface errors, and setstate throwing mid-loop. I would rather write the rule once, in a common place, as a function that takes a path and a byte limit and returns an optional string. Nothing comes back when the file is missing, not regular, over the limit, or fails partway through. An empty regular file should still produce an empty string rather than nothing, because both old readers let it through; the decoder or the compiler then rejects it.

In `readShaderSources` I drop the three ifstreams and the try/catch and call the shared reader for each stage with `kMaxShaderFileBytes`. The fragment file is read only if the vertex file succeeded. This matches the old order, where a failed vertex open threw before the fragment file was opened. Both main texts are assigned only once both reads succeed, so the existing comment still holds: a missing fragment file leaves the vertex text empty too. The geometry file is read after the main texts are stored, so a geometry failure keeps them and leaves `geometry` empty, just as the old exception did. The printed message moves into a small `reportReadFailure` so that both failure points share it. `kReadChunkBytes` and the now-unused headers go.

In the texture loader, `readImageFile` is deleted. `decodeRgbImage` calls the shared reader with `kMaxImageFileBytes` and falls back to an empty string with `value_or`. Since the bytes are now a string, they go to `decodeRgbImageFromMemory` through a `reinterpret_cast` to unsigned char, and the note that a material can name any path moves into the comment there. The `<cstdio>`, `<vector>` and `<sys/stat.h>` includes are no longer needed. Other callers of similar code may exist and probably still need a look.

For edge cases, the limit is inclusive in both old readers: the shader check is `total > limit` and the image check is `size + read > limit`. A file of exactly the limit is accepted, and the shared reader should keep that. It must also reject a file that grows past the limit while being read, instead of trusting the size from `stat`. It must stop reading as soon as the limit is exceeded, so it does not keep buffering a huge file. Non-regular paths must be rejected before any open, or a FIFO will block.

Tests should cover the following. A FIFO path returns nothing without hanging, and so do a directory and a missing file. A file at exactly the limit reads in full, and one byte over returns nothing. An empty file returns an empty string. At the shader level, a missing fragment file leaves both main texts empty and prints the message. A missing geometry file keeps the vertex and fragment texts and leaves geometry empty. A texture path naming a FIFO or an oversized file decodes to the same failure result as a missing file.